The server load benchmark runs each side for several rounds and judges only the better round of each side against the reference. That hides a server that slows down across rounds. The server's files age with every save, so a degradation of this kind is plausible, and today nothing would show it. I want the benchmark to report, for every client count, how the server's last round compares with its first, in both request rate and server-side CPU per request. At 64 clients the report should be judged: the last round must keep at least 0.9x the first round's requests per CPU second.

Today the main loop runs R rounds per client count, alternating server and reference. For each side it keeps only the round with the higher Rate() in best[ci].Server or best[ci].Reference. The verdicts at 64 clients compare those best rounds, on rate and on requests per CPU second, with a 0.8 ratio. Errors are summed over every round. Nothing records where in the sequence the best round fell. A server that is fast in round one and slower later still shows its round-one figures, and the verdict passes. The storage work going on alongside touches this: BLOB allocation now prefers the smallest run that holds a value, and adjacent free runs merge. Those changes are about how files fragment over time, which is exactly what a best-of-rounds number cannot see.

I'll extend TBest with two more TRunResult fields, FirstServer and LastServer. In the server branch of the round loop, round 1 sets FirstServer and every round overwrites LastServer. That costs almost nothing and leaves the selection of the best round untouched. I considered keeping every round in a vector, but only the endpoints matter for a drift check, and the struct stays simple.

After the existing summary and the resident-memory line, and only when rounds > 1, I'll print one row per client count. Each row shows the first and last rates, the server CPU ms per request for each, the rate ratio last/first, and the CPU-per-request ratio first/last. The CPU ratio is inverted so that above 1 means "better" in both columns. Both divisions are guarded against zero, as the existing reference/server line already is. With a single round, first and last are the same run, so the comparison would be meaningless; I'll skip both the printout and the verdict.

The verdict goes in the counts[ci] == 64 branch beside the existing AtLeast calls. It uses perCpu on LastServer against FirstServer with 0.9. I'll judge CPU rather than rate because other load on the machine moves the wall-clock rate much more than the CPU spent per request. A rate-based threshold would be flaky. The rate ratio still gets a v.Info line, so it appears without failing runs. The 0.9 is tighter than the 0.8 against the reference, because this compares the server with itself under the same conditions.

The header usage comment needs to say that the last-versus-first comparison exists and is judged at 64 clients. I'll also rewrap an over-long line in the --add-every paragraph while I'm in that comment. Under --server-only, the round loop probably still runs the server rounds, so the comparison would print, but the verdicts are described as judging nothing there. It's worth checking that the new AtLeast sits where the verdict block is skipped in that mode, like the others.

To check it, I'll run with --rounds 1 and confirm that neither the section nor the verdict appears. I'll run with --rounds 3 and confirm that the first and last columns match the first and third server rows printed by PrintRow. Then I'll check that the 64-client verdict line reports the perCpu ratio and passes on a steady server. A deliberately slower later round, for example from heavier saves, should make it fail.